When a workspace is opened, the view decides on its own what happens to the Image Transfer File the workspace names. It keeps the file name across a sign-width change, then loads the file, warns that it is missing, or shows no images. None of this can be checked without the UI. I want that behaviour kept exactly as it is, but made testable.

Right now `CVarnelView::afterWorkspaceLoaded` does everything itself. It saves `transferFilePath` and, if `signWidth_` differs from `previousWidth`, calls `slots_.signWidthChanged`, which empties the path. It then writes the saved path back. Next it branches: an empty path calls `slots_.clear()`, an existing file calls `loadTransferFileAt(path, true)`, and anything else calls `reloadTransferFile()`, which shows the missing-file message and lets the user pick a file. The only parts that truly need the UI are the last two actions. Keeping the path across the width change and choosing the branch are plain slot and workspace logic, yet they sit in a class that no unit test can reach.

I'll move that decision into `ViewImageSlots`. A method there will take the old width, the new width and the workspace. It resizes the slots if the width changed, restores the path afterwards, and clears the slots when no file is named. It returns which of three outcomes applies: none, load, or missing. The view then just switches on the answer, loading the file or calling `reloadTransferFile()`. I'll restore the path only when the width actually changes, since only `signWidthChanged` clears it, so the behaviour stays the same. The existence check keeps using `listFileExists`, so the view and the slots agree on what counts as missing.

A test should pin down three things. After a width change the path is kept, the slots are empty and at the new width, and the answer is "load". A path to a file that does not exist comes back as "missing" and stays unchanged. An empty path clears the loaded images and comes back as "none". While I'm in this file, I'll shorten the warning text in `reloadTransferFile` to the i18n helper that formats with arguments directly.